When a warp's rows are not turned at all (pure translation or scale, no rotation), the row prefetching ahead in FrameWarp::ApplyRect asks for source lines at the same spacing as for slightly turned rows. That is denser than needed. It should ask for fewer, wider-spaced samples in that exact case, cutting prefetch overhead without missing any source lines.

In ApplyRect, prefetching for a row some kAhead rows ahead always covers its destination. If the slope |M[3]| is at most 1/8, it also samples source positions along the row every `along` pixels. Today `along` is 32 whenever the slope is below 1/32, and otherwise int(0.5 / slope). The 32 cap keeps samples closer than a cache line in x and a row in y. When the slope is exactly zero, though, the row never drifts in y, so the only limit is the x spacing: one sample per cache line is enough. In that case I am raising the spacing to 64. Slopes that are small but nonzero keep 32, because they do drift across rows.

I test for exactly zero rather than moving the 1/32 threshold. Any nonzero slope accumulates drift along a long row, and identity or translation warps hit zero exactly. The comment needs updating to say that unturned rows allow one sample per line. A test should check that a zero-slope warp still produces output identical to the unprefetched path. It should also check that a tiny nonzero slope still uses 32.